The grid-stepping routine `gridSteps` carries two macros that each compute a bin's term rounded to a multiple of the unit and whether its fractional part is below half a unit. One serves the blocked loop and one serves the per-bin tail loop. The rounding arithmetic is written out twice, so a fix to one copy can miss the other, and the tail loop could then decide steps differently from the block loop. I want the single-step path to share the term computation with the block path. Results and behaviour must stay exactly as they are.

Today `gridSteps` defines `GRID_STEP` near the top. It loads the four gains for a bin, multiplies by `powers[bin]`, and rounds the term by adding and subtracting `roundAt`. It masks the sign off the leftover fraction using `kMagnitude`, then forms `next = sum + rounded`. It sets `fine` when the fraction is below `halfAt` and `next` is below `top`. Further down, `GRID_TERM` repeats the same load, multiply, round and fraction test without the sum. The blocked loop uses it, and it is undefined right after that loop. The tail loop then uses `GRID_STEP`. The two differ only in the sum and the `top` comparison.

I will define `GRID_STEP` after `GRID_TERM` as a thin wrapper. It expands `GRID_TERM` into a rounded value named by token-pasting (`next##Rounded`) and declares `next` as `sum` plus that value. It then ANDs `fine` with the mask from `next < top`. The result equals the old combined mask, because `(a & b)` reinterpreted is the same as `a` reinterpreted then ANDed with `b`. The `#undef GRID_TERM` has to move after `#undef GRID_STEP`, since `GRID_STEP` expands `GRID_TERM` at its use in the tail loop. I considered turning both into inline functions, but they declare variables in the caller's scope and read locals like `sum`, `roundAt` and `gains`. Macros keep the generated vector code and the current shape of the loops unchanged, so I am keeping them.

Edge cases to watch: the pasted name `nextRounded` must not clash with anything in the tail loop's scope. NaN terms from bins without a fast term must still compare false and give a zero `fine`. NaN fails the `fraction < halfAt` test, and a NaN `next` also fails `next < top`, so that holds. `GRID_TERM` declares `fine` itself, so `GRID_STEP` must not declare it a second time.

A test should run `gridSteps` with ranges whose lengths are not multiples of the block size, so the tail loop runs. It should include a case that stops in the tail because a term's fraction reaches half a unit, one that stops because the sum reaches `top`, and one with a NaN term. It should check the returned index and the stored sums against the expected values.